When config.cfg holds a screen size the graphics device will not draw, the game fails at start-up with "the renderer could not be started" and the player cannot get back in. The game should instead start at its basic screen size and keep using it.

Today RunGame calls StartRender once, and if it fails it releases the base services and reports start-up as failed. The screen size comes from the settings loaded from kSettingsFile (config.cfg), and a bad size there makes every later start fail the same way. I will add StartRenderAtFallbackSize and call it only when the first StartRender fails. It returns false straight away if the size is already 640x480, so it never loops. Otherwise it logs the refused size, drops the refused renderer before calling PlatReleaseWindows so the renderer goes before its window, sets g_ScreenWidth/g_ScreenHeight to the fallback, reopens the main window, hands the new window to the task manager, and tries StartRender once more. Reopening the window is needed because the old window was sized for the refused mode.

I am also moving the stale-temporary cleanup out of this class into RemoveStalePlayerFileTemporaries, so the header loses RemoveStaleTemporaries. Whether the fallback size actually gets written to the settings so the next start uses it still needs checking. A test should check three things: a refused size leads to a second attempt at 640x480, a refusal at 640x480 fails without a retry, and a failed retry still reports the start-up failure.